When a connected phone stops answering, its operator panel in the main window gives no sign of it. The last credit and gauge readings stay up as if they were current. The operator should see at once that the phone is not responding: the panel should say so and its gauges should look dead. The panel should return to normal by itself when the phone answers again.

Today a credit request to a device that never replies probably leaves the panel as it was. Credit_Label keeps the last "Crédit total: …" text and the battery and signal bars stay lit, so stale values read like live ones. I need the panel to know the device has gone quiet and to show it. I'll give Panneau_Operateur a muted state, read through Muet(). Entering it sets the label to "Le téléphone ne répond pas", turns every bar off (Barres_Allumees() at 0) and disables Batterie. The engine's no-reply handling probably has to feed this state, and what exactly triggers it still needs a look. Leaving the state has to be automatic: the next real answer clears the muted flag, re-enables the gauges and writes the credit again. The user does nothing.

The test pins this down in the window. After a normal CSCS round sent to all devices gives Djezzy credit and lit bars, the simulator is told "djezzy.panne=silence" and Demander_Credit is called. The panel must become muted within 8 s, with the exact text, zero bars and Batterie disabled. The session must still be idle, so the silence leaves no request hanging. Then "djezzy.panne=aucune" must bring back a "Crédit total: " label, an enabled battery and lit bars within 20 s.